The column helper used by `write_data` is called `transpose_columns`, and the comment above the block loop says columns are "transposed". A reader will expect a matrix transpose, but the helper only gathers a short run of each row for a block of columns into a buffer. It should be renamed so the code reads correctly and is not misread during later changes.

`write_data` walks the image in blocks of up to `kBlock` (16) columns. It uses fewer when the row count would push the block past `kBlockRoom`. For each block it calls `transpose_columns(image, covered, dummy_error, first, n, &b)` to fill a `ColumnBlock`, then skips columns whose `any_valid` entry is zero unless `all` is set. The comment calls each 64-byte run of a row a transposed block. "Transpose" suggests a square reshuffle of the whole image, or an in-place operation. What the helper really does is copy a slice of every row into per-column storage for the `n` columns starting at `first`. Calling that a copy describes it more honestly.

I am renaming the function to `copy_columns` and changing the comment to match. The signature, the block sizing and the loop stay as they are, so the output is unchanged. The rename breaks any other caller, so the project still needs a search for references to the old name. No behaviour changes, so the existing output tests should pass as they are. A build is the main check.